A few lines in the folder-compare test file run past the project's line-length limit. The single-line for loops in the VanishedEntries test and the SetRange override in the RecordingProgress test helper are too long, so they break the formatting check and are hard to read. They should be wrapped to the house style with no change in behaviour.

Three statements in the test file are written on one line and are longer than the rest of the file allows. The first is the loop in VanishedEntries that removes "both-gone", "left-gone" and "orphan" from the left side. The second is the loop that calls RecompareRow on every indexed row. The third is the one-line body of RecordingProgress::SetRange, which appends "R", the low value, "-" and the high value to calls. The problem is only layout, so I wrap each statement where a formatter would. Each loop body goes on its own indented line without braces, to match the other single-statement bodies nearby. The SetRange body moves into a block with the opening brace on the signature line. The other one-line overrides, such as Begin, End, SetPos and SetText, already fit within the limit, so they stay as they are.

Nothing in the logic changes. The file order, the RecompareRow arguments (request, 0, true, true, nullptr, nullptr) and the string SetRange builds all stay the same. So no new test is needed. The existing tests should still pass and the recorded call strings should come out identical.